DShape has grown into one wide class. The wait for a double click that the drawing tools make, and the entity being created, are reached through loose methods on the shape itself: waitingForDoubleClick, creationEntity, CancelCreation, BeginCreation and setCreationFactory. This makes the shape hard to read and hard to test in parts. The wanted outcome is for these two concerns to live behind their own accessors on the shape, one for the tools' state and one for creation, with the same behaviour as today. Every caller, the GUI tests included, then goes through those accessors.

Today the editor tests reach straight into DShape for two separate kinds of state. The first is whether a drawing tool is still waiting to learn if a press is a double click. The second is the entity now being created, which can be read or cancelled. The GUI test for drawing tools clicks at a point and checks waitingForDoubleClick and creationEntity. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the wait ends, checks that a polyline was started, and calls CancelCreation. The polyline test waits for creationEntity to become non-null and then, after a double click, expects it to be null again.

The cause is only structural. These members sit on the shape next to its layers, its coordinate conversion and its tool handlers, so nothing shows which of them belong together. I am splitting them into two parts that the shape exposes. tools() holds the tool state, starting with waitingForDoubleClick. creation() holds entity(), Begin, Cancel and setFactory. The names inside creation() can be shorter because the part already says what they are about. I thought about leaving forwarding methods on DShape so the tests would not have to change. That would keep two ways to say the same thing, and the class would still be just as wide. So I am updating the callers instead.

The same edit reaches the model-level tool tests: CountingFactory, the DrawTool cases and the fake-timer checks. It also reaches the clipboard GUI tests, including the helper loop that spins processEvents while the shape is waiting. The insertion window tests need it too. Those model tests also include FixedViewHost under editing, which probably comes from the same restructuring. DrawToolPressNow is used in a test I haven't fully read, and I should check whether it moves as well. Code outside the tests that calls the old methods still needs a look, for example the clipboard paste path and the insertion menu handlers. I should grep for every old name rather than assume I have them all.

The edge cases are the same as before, and the tests must keep pinning them down. A single press starts nothing until the wait is over, and only then starts a polyline. A double click within the wait stops the waiting and pops mnInsertions up at the press point. After waiting a full double-click interval, no entity exists. Finishing a polyline with a double click leaves no creation entity and adds one entity to layer 3, which one undo takes away. Cancel after a started creation must still leave the shape clean for the next part of the same test.

The tests don't change what they assert, only the path they use to ask. They are still the check that the move kept behaviour. If they pass unchanged in meaning against the new accessors, the split is faithful. I will keep the long timeouts as they are, since the real double-click timer drives the GUI case.